Several test files put single-statement `if`/`else` bodies, often gtest `EXPECT_*` macros, on unbraced lines, sometimes in the same line as the condition. Every such body should be braced, so the assertions are visibly scoped to their condition and stay safe to edit and extend.

In the ActsOnShownPictureTest body, the checks for `kSelect` and `kPrint`, and the final `if (change == Change::kRefreshInDialog) … else if (!gone)` pair, each guard a single `EXPECT_*` without braces. The multi-line `EXPECT_EQ` under `kSelect` spans two lines with no braces, which reads as if the continuation might be unguarded. The `kPrint` check sits on the condition's own line. The unbraced if/else chain carries the usual dangling-else risk if anyone later adds a statement. gtest's `EXPECT_*` macros expand to statement constructs that are probably written to tolerate a bare `if`, but braces remove any doubt.

I want no behaviour change, only braces around each body, with `else if` joined to the closing brace. The same style issue appears in another test's loop over context-menu actions, and I'll brace that too. Other tests probably have the same pattern and still need a look. Nothing new needs testing. The suite should just pass as before, since every condition and expectation stays identical.